The raster page writers (JPEG, BMP, PNG and the rest) encode each page image on the document's thread as soon as it is rendered. For large documents, drawing waits on slow encoding. Page encoding should run on background threads alongside drawing, while page files and stream output still come out in page order.

Right now EndPage plays the page picture onto a RasterCanvas, keeps the bitmap in pageBitmap_, and calls the virtual EncodePage(Bitmap&). It then writes the bytes at once. JPEG's override applies Monochrome and PixelFormat to that bitmap in place and then calls EncodeJpeg with the live Quality and ProgressiveEncoding members. Encoding off-thread cannot touch the engine's members, because a caller may change them between pages. So I am replacing EncodePage with a const PageEncoder() that returns a lambda. The lambda captures copies of Monochrome, PixelFormat, Quality and ProgressiveEncoding and takes the Bitmap by value. That gives each page an immutable snapshot, and the queue can run it on any thread. I prefer this to locking the engine's settings or copying the whole engine.

Every raster writer has to switch the same way: BMP, PNG and the other headers. The base class gains a queue created in BeginDocumentOutput and drained in EndDocumentOutput. PageBitmap() goes away, so any tests that use it probably need a look. WritePage must take the page number from the encoded page, not from CurrentPage(). Tests should check that the output is unchanged: gray is set only when the bitmap ends up pf1bit, settings changed after a page do not affect that page, and files appear in page order.